Some UI source files still include the Windows system header directly, mixing raw Win32 types and macros into Qt code. That header's macros can clash with Qt and other code. These files should instead go through the project's own Qt-free Windows layer, with the same colours and behaviour as today.

Today `SystemColour` includes windows.h under `_WIN32`, calls `GetSysColor(index)` into a `DWORD`, and unpacks it with the `GetRValue`, `GetGValue` and `GetBValue` macros. That is the only reason this file needs the system header. The other platform code is moving its registry and process calls behind ui/win32/win32_calls.h, so this file should use that header too. I'll ask it for the colour as a plain struct, `win32::Rgb` from `win32::SystemColour(index)`, with separate red, green and blue fields, and build the `QColor` from those.

I prefer a small struct over returning a packed integer. A packed integer would force callers to unpack bytes again, which means the macros or their byte order leak back into UI code. The non-Windows switch of fixed colours such as `kColourWindow` stays as it is.

The win32 layer needs the matching declaration and a definition that wraps `GetSysColor`. A Windows build should show the same colours as before. A check comparing a few indices against the raw call would pin this down if one is practical.